The window manager action tests have grown fragmented and repetitive. Several tiny tests exist only to check one follow-up behaviour of the test before them: closing without a window number, and toggling minimize when the minimized state cannot be read. The table-driven resize test repeats the full bar rectangle and full action strings in every row, which makes it hard to scan and easy to get wrong. I want the same behaviours covered in fewer, denser tests whose tables read at a glance. This matches the consolidation already going on in the neighbouring test suites.

Today `CloseWindowByNumberRaisesItFirst` closes the front window by number and expects a raise followed by a close-button press. It then closes an unknown number, 424242, and expects no actions. A separate test, `CloseWithoutNumberClosesTheFirstListedWindowWithoutRaising`, calls `closeWindow(pid, std::nullopt)` and expects a single close-button press on the back window. That second test reuses the same fixture, and the action log has already been cleared by that point, so it fits naturally as a continuation of the first. I'll fold it in behind a short comment and rename the merged test so the name says both things it checks. The toggle-minimize pair is the same situation. The unreadable-state test rebuilds a window entry for the front window with `windowEntry(pid, front, "Front")`, but the preceding test already holds `entry` for that window and has just left it unminimized. So I can set the read error on `AXMinimized` and toggle `entry` again. It should still end up minimized, and the "failed to read minimized state (error -25204)" log line should still appear.

The resize test is where most of the noise sits. `ResizeCase` sits at namespace scope and carries a `bar` rect in every row. Yet the bar follows entirely from the edge: bottom is (0, 1032, 1920, 48), top (0, 0, 1920, 48), left (0, 0, 60, 1080), right (1860, 0, 60, 1080). I'll move the case struct inside the test, drop the bar field, and derive it with a small `barAt` lambda that switches on the position. Bottom goes in the default branch, which is fine because every case uses one of the four edges. With `using enum TaskbarPosition` the rows can say `bottom` or `right` directly.

The expected write strings also repeat "set AXSize window=W" and "set AXPosition window=W" every time. The current expansion finds "=W" and swaps in the window number. Instead I'll encode each write as a leading 'S' or 'P' followed by the coordinates, and rebuild the full text as "set AXSize" or "set AXPosition", plus " window=" + w(front), plus the remainder. The remainder starts with the space before the parenthesis, so the produced strings must match the old ones exactly. I'll check this carefully, because a dropped space would make every case fail in a confusing way. I considered keeping the "W" substitution and only removing the bar field. The prefix letters cut the row width further, though, and the field comment documents the encoding.

Every case has to keep its exact expected sequence. Bottom and right write size before position. Top and left write position before size. Floating cases write only a position. The two floor cases (100 and 60%) keep their numbers. "apart" and "touching only" still expect no writes. The loop still clears actions per case, tags failures with `c.what`, and asserts `logs.empty()` at the end.

Nothing outside the test file needs changing. The production code under test is untouched, and `windowElement`, `w`, `minimized` and the mock helpers stay as they are. The sibling suites (toggle, tracked-app, tracker observers) are being merged in the same style, so this file stays consistent with them.

After the rewrite, the tests should still pin down the same facts. Closing by number raises first. An unknown number does nothing. No number closes the first listed window without raising it. An unreadable minimized state is treated as not minimized and logged. Each edge of the resize table produces the same ordered writes as before.